When the geometry window's picture of a single category opens the 3D plot window, the first picture shows every category. The category chosen just before the window opened is lost. The first picture should keep that choice so the user sees what they asked for. A choice list that doesn't match the model's category count should still fall back to showing all categories.

Today TPlotGeometrie3D::Timer1Timer, which draws the first picture after the window opens, unconditionally resets Model3D.TekenenCategorie to a list of NCategorien entries all set to true. Anything that chose categories just before opening is overwritten. That happens when the geometry window asks for a picture of one category. I'll only reset the list when its size differs from the category count, clamping NCategorien at zero as now. A list of the right size is a real choice and stays. A stale list, from another model or never set, still becomes all true, so the drawing code never indexes past the list. I could have had the caller pass the choice in separately, but the list already lives on the model and is what the picture reads.

The test builds a 3×3×3 box model with 3 categories. It checks three things. First, a preset {false, true, false} survives opening. Second, the picture it gives differs from the all-categories picture. Third, a one-entry list on the three-category model is replaced by {true, true, true}.